The configuration reader takes any number it finds. A hand-edited or damaged file can give the rotator a step, offset, zero or parking azimuth that the settings dialog would never allow. Reading the file should reject values outside the ranges the dialog and the favourites window accept.

Today the bounds live as bare literals at each place that uses them. The settings dialog builds its step spin box with 0 to 5, the offset with -30 to 30 and the test/parking azimuth with 0 to 450. The zero check refuses values beyond ±90. The reader has no copy of these at all, so it cannot enforce them. I also notice ZERO_POURSAT and ZERO_FODTRACK are read under the Calibration kind, so they need their own kind to be range-checked. Copying the numbers into the reader would let the two sides drift apart. Instead I put them once in this header, in a small namespace of constants, one per setting, each but the favourite azimuth commented with its key and range. Both the dialog and the reader then take them from there.

The favourite azimuth is capped at 359 here. The favourites window should probably switch to the same constant, which still needs a look. Tests should load files with each value just inside and just outside its bound, including negative offsets and zeros. They should check the boundary itself is accepted and the next value refused.